Scripts started by the notifier have their standard output and error sent to /dev/null, so nothing they print reaches the log. Both streams should be captured separately as the script writes them, with its exit status and any ending signal reported. A background process left holding the streams open must not keep the wait going once the script has ended.

Today SpawnSetup points descriptors 0 to 2 at /dev/null. reapIfEnded returns only the exit code, or -1 when the child was not reaped here or was ended by a signal, so a script killed by SIGTERM looks the same as a failed reap. I plan to keep stdin on /dev/null, give stdout and stderr pipes of their own, and have a new start variant and a waiting call pass each chunk to a callback tagged with its stream. startHidden and the new start both go through a single spawn path. reapIfEnded then hands back the whole siginfo_t, so the exit code and the ending signal can be reported separately.

The tricky case is a grandchild that inherits the pipes. Waiting for EOF would block until that process exits, so the wait has to end when the process itself ends and keep whatever was read by then. One test runs sh, which writes to both streams, leaves sleep 600 in the background, prints its pid and exits with 7. It checks that the wait returns kWaitObject0 within 60000 ms, that out starts with "out\n" and err is exactly "err\n", and that the exit code is 7 with signal 0. Right after the wait, before those checks, it kills the leftover child by the printed pid. A second test has the shell send itself SIGTERM, waits with no receiver, and expects exitSignal to be SIGTERM and exitCode to be -1.